The pack tool's append accepts a name that is a folder of a name the carrier already holds, or one that puts an already carried file in the position of a folder, such as "sub" beside "sub/Trestel.exe" or "b/x" beside "b". Such a carrier can never be extracted, with or without --replace. Append should refuse these names with exit status 1, say the name can't be extracted beside the carried one, and leave the carrier untouched. Also, --replace should keep the replaced entry in its original place in the listing, not move it to the end.

Today append only compares the new name with carried names for exact equality. A refused duplicate leaves the carrier's bytes unchanged, and --replace swaps the content. After a replace, list shows the replaced name before "b". Since list shows the last appended entry first, the replacement is apparently appended again as the newest entry rather than written back where the old one was. I want it to keep its position, so list should give "b" first and then "sub/Trestel.exe", and the contents should still extract as "second!".

The extraction problem comes from path prefixes. A new name whose components form a folder prefix of a carried path, or a carried path that is a folder prefix of the new name, produces a file and a folder with the same path. I have to compare whole components, not raw string prefixes. Backslash has to count as a separator as well, because "sub\Trestel.exe\x" must clash with "sub/Trestel.exe". The check has to run before anything is written, and with --replace too: replacing only covers an exact match, so a prefix clash is an error in both modes. The message should name the offending name in quotes, in the form can't be extracted beside "name", so the user can see which argument caused it.

The test should try "sub", "b/x" and that backslash form, each with and without --replace. Each attempt should give status 1 and the message, and afterwards the carrier's bytes should be identical to before. The existing check that no temporary is left beside the carrier still applies after the in-place replace.